On Windows, the language server mishandles schema and workspace paths that contain non-ASCII characters. Our paths are UTF-8 text, but std::filesystem reads and writes them in the system's narrow encoding. Such schemas then fail to resolve or fail the folder check, so paths must round-trip as UTF-8 on every system.

In the schema cache, `resolved` hands the raw UTF-8 string straight to `weakly_canonical`. `lookup` builds the reader's own folder through `std::filesystem::path(...).parent_path().string()`. On Windows both steps go through the narrow code page. A path with, say, an accented folder name therefore comes back mangled. The containment check then compares bytes that no longer agree with the folders we were given, and the schema is rejected as outside them.

The fix is to go through the wide API on the way in and back to UTF-8 on the way out, using the new `native_path` and `path_text` helpers in the files header. Another route would be `u8path` or a char8_t round trip, but the first is deprecated and both are awkward. Having one pair of helpers keeps every call site the same. Text that is not valid UTF-8 becomes an empty path. In `resolved`, `weakly_canonical` of that empty path probably yields an empty result, which `inside_folders` should reject. That needs a look.

The same conversion applies where the server derives the root and folders and where it resolves schema comments. A test should check that a non-ASCII schema inside a non-ASCII folder is accepted.